On a scaled screen (for example QT_SCALE_FACTOR=2) the video picture comes out soft. It should be converted at the screen's real device pixels, in the backing store and in a grab alike, so that fine detail such as a one-pixel checkerboard survives. A picture that is zoomed or partly covered should have only its visible part converted, and that part must always lie inside the frame and never be empty. The picture should also be stretched over the shape its window is given, with an absurd pixel aspect treated as square.

Today `VideoFrame::convert` takes a destination buffer, its stride and a size, and always converts the whole decoded picture into that size. The `ConverterCache` keys its `GstVideoConverter` only on the input and output `GstVideoInfo`. So every paint scales the full frame, however little of it is on screen. The existing window test checks only a letterboxed picture in a 300x300 surface, sampling one pixel of magenta and one of grey. That would pass even if the picture had been converted at logical size and blown up by a factor of two, so nothing guards against the softness on scaled screens.

I want the converter to be handed a source rectangle in frame pixels. The cache then has to include that rectangle in its key, or a converter set up for one crop would be reused for another. GStreamer's converter already takes SRC_X, SRC_Y, SRC_WIDTH and SRC_HEIGHT options, so cropping costs nothing extra compared with converting the whole frame and then cutting from a large image. That alternative would be wasteful for a picture zoomed far past the screen. The mapping from what is shown back to the source belongs in its own small helper, `visibleSource`, in a new frame_crop header. It takes the frame size, the rectangle the whole picture is placed over, and the visible part of that rectangle. A companion `displaySize` gives the frame's shape once its pixel aspect is applied, so the fitting no longer has to be worked out separately in several places.

The edge cases drive the helper's rounding. The source must be in whole pixels, lie inside the frame, and never be empty. A one-pixel visible area at the picture's top-left has to give {0,0,1,1}. The far corner of a picture ten times the frame's size has to give {639,359,1,1}, not a rectangle that runs off the edge. A placement wider than the visible area, such as an offset of -16 over 1312, maps to {8,0,624,360} of a 640x360 frame. A placement taller than the screen maps to {0,28,640,304}. When the visible part is a small middle patch of a shrunk picture, the source is the matching middle patch, {256,144,128,72}. An empty frame gives an empty source. `displaySize` turns 720x576 with 16:15 pixels into 768x576, and an aspect of 1e9 falls back to square instead of yielding an absurd width.

For the painter, the scaled-screen case means the destination size is in device pixels, not logical ones. I still need to look at how the painting path sizes its image and its backing-store target under a device pixel ratio, and how the grab path tags its image, so that both convert straight to device resolution.

The window test gets rebuilt around a 128x64 I420 frame whose luma is a one-pixel checkerboard (16 and 235) with neutral chroma. The surface is shown first, because only then is `devicePixelRatio` known. It is then sized to 128 by 64 device pixels by dividing by that ratio. Both the window's pixels, read through a test helper, and `grab()` must come out 128x64. Every pixel must be within 48 grey levels of black or white. Any bilinear upscale from logical pixels would smear the board to mid-grey and fail. The same test run again with QT_SCALE_FACTOR=2 covers the scaled case. I'll give the event pump a little longer, since the resize happens after the window is shown.

The renderer-window tests elsewhere move to a generated movie with a white square, checking where the square lands when stretched, and the old `fitFrame` expectations go. Those tests and the new test helpers need to land together with this change.